The stale JACK lock tests rerun the current test alone in a separate test program, started by a helper. The code that does this (build the filter, read the helper's first line, wait for the rerun, turn its output into pass, fail or skip) lives only in that one place. Other tests need the same rerun, for example under a mount namespace. The logic should be shared so every such test judges its rerun the same way.

Today `RunThisTestUnderStaleJackLock` builds the `--gtest_filter=Suite.Name` string from gtest's current test info. `StaleJackLockRun` reads the helper's first line within a 60-second deadline that starts before a 30-second `waitForStarted`. The end of the rerun is judged inline: a 180-second wait, an assert that it ended, a skip if the output says `[  SKIPPED ] 1 test`, then checks for a normal exit, exit code 0 and `[  PASSED  ] 1 test.`. I want these three steps as general helpers in the shared test support next to `EndProcess` and `RunEventsUntil`. That way a mount-namespace rerun does not have to copy them. The caller passes an `under` phrase, so messages still name the state the test ran in.

There are small differences from the inline code. `FirstOutputLine` uses one timeout for both the start and the read, 60000 by default, so the start wait grows from 30 seconds. The stale-lock run forwards stderr, but another rerun might merge its channels. I only read stderr when the channels are not merged. Because `ASSERT_TRUE` and `GTEST_SKIP` inside the helper return only from the helper, callers must call `TakeVerdictOfRerun` last. The stale-lock caller already does. A test should show that a rerun that skips is reported as a skip, and a failed or hung rerun is reported as a failure with its output.